Opening a large GPX, KML or KMZ document freezes the main window until the import finishes. The window stops painting, nothing shows progress, and the import cannot be stopped. The import should run without blocking the window. When it takes more than a moment, a progress indication with a Cancel button should appear. Cancelling should stop the import, and whatever was already merged should stay. Closing the program while an import is running must not hang or lose the database save.

Today CMainFrame::OpenPath builds a FileImporter on the spot, wires in the track reader and the route-guidance kind, and calls ImportDocument synchronously on the GUI thread. Nothing paints or responds until it returns. The application object owns the long-lived pieces: the navigator, the database and its file, the track reader, settings and guidance. It has no owner for an import that outlives a single call.

I'll add a DocumentImport member to Application, built from navigator_, database_, prompter_ and trackReader_. Putting it there rather than in the window gives it the same lifetime as the data it writes, and the window reaches it through documentImport(), the same way it reaches trackReader(). It has to be declared after trackReader_ so construction order holds. Close() then has a new first step: cancel any running import and wait for it, before the track reader stops, the database is saved and the tracks are cleared. An import that is still running could otherwise write into a database that is already saved or tracks that are already cleared.

One trap: the import can ask questions through the prompter, which needs the GUI thread. If Close() blocked the GUI thread while an import waited on an answer, neither would ever finish. So the window has to wait for a running import before it calls Close(). I'll state that in the comment on Close(). The importer side needs cancellation points and progress counts, and the menu code should refuse a second open while one is running. Tests should pin down three things: a cancelled import reports kCancelled and keeps what it merged, Close() with no import still saves as before, and Close() during an import returns only after the worker has stopped.